The main window opens off-centre on some desktops: it is centred before the window manager adds its frame, so the frame pushes it off. It should end up centred with its frame counted. Screen readers also need names for the dialogue, input, button and status panels.

Today showEvent centres the window once and sets centred_. At that point the window manager has probably not framed the window yet, so the frame margins read as zero. The client area ends up centred, not the framed window, and it sits down and to the right by the title bar and borders. Centring later from a timer would only guess at when the frame arrives. Instead I add a frameCentrePending_ flag for a centring done before the frame exists. When a later event shows that the frame is in place, I centre again through centreFrame. I declare a changeEvent override to catch that point. frameMargins can probably read the margins from the native QWindow. Edge cases: a platform that never reports a frame must not loop or jump the window. The second centring must happen only once and then clear the flag.

Separately, the dialogue view, the phrase edit, the send button and both status panels have no accessible names. So a screen reader announces them as blank or generic controls. I collect the names in nameForScreenReaders and call it at the end of buildControls, after the status panels exist. Tests should check that the framed window's centre matches the centre of the available screen area once it is shown. They should also check that each of those widgets reports the expected accessible name.